Running the ports is tied to the command-line tool. The CLI's run object starts a thread per port, starts the port-list monitor when repeat is on, gathers every port's rows, asks whether a boot update is under way, and builds the cut records. All of it is bound to the CLI's Console and types, so another front end cannot run a station's ports without copying that logic. I want that job to live in the station layer and be driven through a small outlet interface. The CLI's output, summary, exit status and second-interrupt cut message should stay exactly as they are today.

Today `Run` builds one `PortRunner` per entry in `options.ports`, handing each the `Console`, its index, the port name, the settings and a `RunControl` that `Run` owns. In `run()` it starts a `serial::TRegMonitorThread` when `options_.repeat` is set, so a vanished port is tried again after the system's port list changes. It spawns one `std::thread` per runner that calls `notifyRunnerDone()` when the runner ends, supervises, then joins the threads and stops the monitor. The helpers `allRows()` and `bootUpdateRunning()` loop over `runners_`, and so do `supervise()` and `cutUploads()`, which read `uploading()` and `cut()` on each runner.

None of this is really about the command line. The ownership of runners and threads, the monitor and the collection of rows all belong to a station that runs ports. The moved `PortRunner` already lives in `quillet::station`. It takes a `PortOutlet` instead of a `Console`, and a `BoardLog` instead of a `Database`, and its `Cut` now carries a `BoardRecord` rather than a ready string. So `Run` has to stop owning runners. It should hold a `station::PortRun` that does the starting, joining, row gathering, boot-update query, upload query and cut. I could keep the loops in `Run` and only retype them. That leaves every other front end to copy the thread and monitor logic, which is the very thing I want to avoid. I also leave the signal handling in `Run`: blocking signals around thread creation, the supervise loop and the time limit are all CLI concerns.

The constructor has to be built with care, because member order decides construction order. `outlet_`, a `ConsoleOutlet` over the console and the port names, must come before `ports_`, since `ports_` takes it. `control_` becomes a `RunControl&` taken from `ports_.control()`, so it must be declared after `ports_`. The header orders them `outlet_`, `image_`, `ports_`, `control_`, which works. The `onFileFailure` lambda still calls `control_.requestStop(StopReason::WriteFailed)`, now through the reference, and that is valid for as long as `Run` lives. `run()` brackets `ports_.start(notifyRunnerDone)` between `blockStopSignals()` and `unblockStopSignals()`, as the old thread loop was, so the upload threads still inherit the blocked mask. The monitor must not be lost. I'll check that `PortRun` starts it with `repeat` and stops it in `join()`, and that it feeds `portsChanged()`.

`cutUploads()` now iterates `ports_.cut()` as pairs of port index and cut. That keeps the `[port] where` text built through `console_.portName(port)` instead of the old pointer arithmetic over `runners_`. Because the record is now structured, the CLI formats it itself with `recordLine(c.record, image_)`. For that I keep a copy of `settings.image` in `image_` and include `cli/outputs/Report.h`. The includes for `<thread>` and `serial/RegMonitorThread.h` go, and `<mutex>` stays for the boot gate's lock.

`supervise()` changes only in where it asks. The loop ends when `seen.runnersDone` reaches `ports_.ports()`, the Ctrl-Z path asks `ports_.bootUpdateRunning()`, and the interrupt path reads `ports_.uploading()`. The header also needs `using` declarations for `RunControl`, `RunSettings` and `StopReason` from `station`, so the rest of the CLI code that names them unqualified still builds. The callers that fill `RunSettings` must change too: baud is now a `uint32_t`, `imageBytes` is a `protocol::ChosenImage`, and the log is `boardLog`. That needs a look at wherever the options are turned into settings.

Tests should pin down that the CLI's behaviour is unchanged. With several ports, or with repeat, the summary table still appears and the exit status is the same, including `kExitInterrupted` after a signal. A second interrupt should produce the same "cut by a second interrupt" text, with per-port `[name] where` parts or "; no upload was under way", and records formatted as before. A file-write failure should still stop the line. With repeat, a port that disappears and comes back should be picked up again, which shows the monitor still runs.